oasis-dump currently trusts any file that carries the format marker. A database edited by hand can make it misbehave: a negative or enormous element count in the stored channel data, a recursive view in place of the symbol table, or a view that yields a gigabyte-sized blob can make it print without end, loop, or allocate gigabytes. Such files should be refused with exit status 1, naming the file and the exact reason. When standard output cannot be written, such as a full disk, the tool should report that and exit with status 4 rather than failing silently.

Today the tool opens the file and checks a single thing: that `SELECT format FROM oasis` returns the geo_oppi marker. After that it reads the symbol, channel and data tables as if the library wrote them. The element count stored beside each blob decides how much it reads and prints. The tables could also be views, because nothing checks that they are real tables. Once someone opens the file with sqlite3 and edits it, none of this holds. The test helper `dump` also has no guard. It runs the binary through popen with stderr merged into stdout, so a dump that never ends would hang the whole test binary.

The tool side is being hardened in another file: the file is distrusted, the schema is checked before any reading, and each line's data are checked against the channel's element size. That check is done with a division, `count > bytes / size`, before `count * size` is reached, so a huge count cannot overflow. The tool also flushes stdout and checks for errors at the end. In this test file I need to pin each of those refusals down against a real file that has been tampered with. Hand-built fixtures are not enough.

For each case I build an ordinary database through the library: one line "L1", one channel "Raw" of type 5, and a two-element vector. That gives a 16-byte blob, which is why the expected text says "holds 16 bytes". Then I open the file with sqlite3 directly and run the hostile SQL. The four cases are these. Count set to -1. Count set to 9000000000000000000, which would overflow a multiplication. `symbol` replaced by a recursive view. `channel_data` replaced by a view that returns `zeroblob(2000000000)`. For the two views the expected reason is "no table … as the library makes it", so the schema check has to reject a view before anything selects from it. Otherwise the recursive case never ends and the zeroblob case allocates about 2 GB. Each case expects exit code 1, the prefix "oasis-dump: <path> is not an Oasis database: ", and its reason text. I test against substrings so that the exact wording after the reason can still change.

Since a regression here means an endless run, `dump` gets a `timeout 30` prefix. A run that is killed returns a status other than 1, so the test fails instead of hanging. I also give `dump` an optional redirect string that is appended after `2>&1`. With " >/dev/full", stderr still reaches the pipe while stdout goes to the full device. The test can then assert exit code 4 and exactly "oasis-dump: the output could not be written: No space left on device\n". It needs a database with at least one line so there is something to print. The default empty redirect leaves the existing callers as they are.

After the loop I check `Std_iCheckError_SYS` to make sure building the fixtures raised no library error. Otherwise a failure to build a fixture could pass for a refusal by the tool.

The test now includes sqlite3.h and calls sqlite3 directly, so the test target probably needs sqlite3 linked explicitly. The build file still needs a look. The tests also rely on `timeout` and /dev/full being present, which holds on Linux.